Several helpers in the platform layer share their names with Windows API functions that `<windows.h>` defines as macros: file copy, environment get/set, and environment-string expansion. Any file that includes that header has its calls silently rewritten or broken. The helpers need names that cannot clash, so callers compile the same way on every platform.

In this fuzz setup, `InstallUnitDefinitions` copies the unit XML files into a scratch install folder with `platform::CopyFile`. It writes a registry text file and points `DORVIX_REGISTRY` at it through `platform::SetEnvironmentVariable`. Both names are probably macros on Windows that expand to the A or W variants. Once a translation unit pulls in the Windows headers, the qualified call turns into `platform::CopyFileW` or something similar, which does not exist. I rename the helpers to `CopyFileTo`, `WriteEnvironmentVariable`, `ReadEnvironmentVariable` and `ExpandEnvironmentText`. The other options are to `#undef` the macros or wrap the names in parentheses at every call site. Both are fragile and depend on include order.

The arguments and behaviour stay the same: the overwrite flag stays false here, and the `Broken` messages are unchanged. Every caller has to move to the new names, including the tests, the fuzzers and the COM marshaler test. Some helpers now warn when their result is discarded, so the intentional discards get an explicit `(void)`. The existing environment tests should keep pinning down the current behaviour under the new names: round-tripping UTF-8 and wide values, the set-but-empty case, unsetting, and rejecting `A=B` and empty names.